When the fake VOICEVOX engine runs as its own process, it only prints its port and then stays silent. A test driving it from outside cannot tell which requests arrived, or when. The process should print one line per incoming request, such as "POST /audio_query", so that tests can follow the traffic as it happens.

Today FakeVoicevox records each request by appending it to log_ inside the route handler, under mutex_. An in-process test can read that log afterwards. The standalone binary only prints its port and serves until SIGINT or SIGTERM, so a test running it as a separate process has no view of what came in. Polling the log would need new plumbing and would still not say when a request arrived. A callback fired at arrival fits better: it runs on the server's thread, and the binary can turn it into a line of stdout.

I'll store a std::function in observer_, set through a setter that takes mutex_. The handler calls it just before the request is moved into log_, and only when one is set. Calling it under the same lock keeps the observer from being swapped mid-call, but the observer must not call back into FakeVoicevox or it will deadlock. The binary installs its observer before start(), writes the method and path, and flushes every line so that a reader on a pipe sees it at once. The observer's time probably counts toward handler_time_, since it runs inside the timed scope. A test should check that a request produces exactly one line with the method, a space and the path, after the port line.